Starting or restarting a song stalls the game thread: it mixes the entire 100-block ring before playback begins, and stopping can wait out the music thread's 5 ms sleep. Starting, restarting and stopping music should cost the game thread almost nothing. The header's comments should describe the new behaviour.

Right now startOutput allocates pcmRing and mixBuffer with calloc and aligned_alloc. It then calls fillBlock until fillPosition wraps back to zero, so all RingBlocks are mixed on the caller's thread before audioStreamStart. On top of that, every restart allocates again. The music thread also sleeps a fixed 5 ms between checks, so stopPlayback can be held up by a sleep. The fix is to mix only a few blocks up front, PrefillBlocks, which is 160 ms. Those go to audioStreamStart along with their count, and the music thread mixes the rest of the ring, since it already refills whatever the device has left.

I keep the buffers for as long as the output is open and allocate them only when they are null. That moves freeing into closeOutput instead of having it happen on each stop. I replace the sleep with a wait on a condition variable; stopPlayback sets the stop flag while holding the mutex and notifies once it has released it. That lets me drop threadFinished. I also add outputIsOpen so callers can query the state. The header comments for closeOutput, startOutput and stopPlayback have to say that the ring now lives across restarts and that the thread does most of the mixing. Tests should pin down that a restart reuses the ring and plays without a gap. They should also check that stop returns promptly and that close frees the buffers. The audioStreamStart signature changes, so its other callers and backends probably need a look.